The korvane-level tool carries its own copy of the command-line plumbing that korvane-mesh and the other content tools also carry. That covers the help handling, usage errors, reading the input whole, writing the output atomically, the "TOOL: path: reason" messages and catching stray exceptions. Each copy can drift on its own, and fixing a message or an exit status means editing every tool. I want korvane-level to behave exactly as it does today, with the same commands, exit statuses and message wording. That behaviour should come from one shared place that all the content tools use.

Today korvane-level's main wraps Run in a try/catch and prints "korvane-level: what" on any std::exception. Run treats "--help" or "-h" anywhere as a request for the usage on stdout and exits 0. It dispatches "build IN OUT" and "dump FILE", and anything else goes to BadUsage, which prints the reason and the usage to stderr and returns 2. Build reads the whole text with ReadWholeFile and parses it with ParseLevelText, reporting "path:line: message". It then writes through CPFileWriter and WriteFileAtomically, reporting strerror(errno) when a file can't be read or written. Dump reads the bytes and loads them into a CPFileReader. It then reports a short read, records that can't be written as text, and trailing bytes. Each of these is a hand-built fprintf with the tool name hard-coded.

korvane-mesh has near-identical BadUsage, ReadTextFile and build plumbing. The shared ToolMain module now holds that plumbing in one place. RunTool handles help and exceptions. RunBuildDumpTool does the two-command dispatch. BuildFromText and DumpFile do the file I/O and the errno messages. Fail and BadUsage take their prefix from the PToolInfo name set in RunTool. So korvane-level can shrink to its format-specific parts: a builder lambda that parses and writes the level, and a Dump that takes the path and an already loaded reader.

I could route the level tool through plain RunTool with my own dispatch. But its commands are exactly "build INPUT OUTPUT" and "dump FILE" and nothing else, which is precisely what RunBuildDumpTool is for, so that is the smaller fit. The builder's error type becomes PTextLineError, where it used PLevelTextError before. ParseLevelText has to take that type, so I need to check that the parser's signature matches, or that PLevelTextError is now an alias for it. The lambda creates the PLevelFile itself, so nothing outlives a failed parse.

On wording: the three dump failures move to Fail(path + ...). The trailing-bytes count becomes std::to_string of GetRemaining() instead of %u, which prints the same number. ToolMain's FailWithErrno saves errno before building the string, so the strerror text isn't disturbed by allocations. That is a small improvement over the old inline errno reads. A parse failure still prints "input:line: message". One ordering detail moves: the CPFileWriter is now built before parsing rather than after. That should be harmless, since it only buffers, but I should check that its constructor has no side effects on the output path. BadUsage now skips the reason line when the reason is empty. The level tool never passes an empty reason, because it always passes "no command" or "bad command line".

The headers shrink to FileReader, FileWriter, LevelFile, LevelText, ToolMain, cstdio and string. cerrno, cstring, fstream, sstream, exception and vector all go. The build system has to compile ToolMain into this tool's target. The mesh tool and any other content tool should move over the same way, so the duplicates actually disappear.

Tests should pin the user-visible contract. "--help" anywhere gives exit 0 with the usage on stdout. No arguments gives "korvane-level: no command" plus the usage on stderr and exit 2, and wrong arguments give "bad command line" the same way. A missing input gives "korvane-level: path: <strerror>" and exit 1, and a bad text line gives "path:N: message" and exit 1. A successful build round-trips through dump. On a dump, a truncated file, an unrepresentable record and trailing bytes each give their one-line message and exit 1, with the trailing-bytes count matching the real surplus.